Once the package download finishes, the SHA-256 of the whole body, which can run up to 1 GiB held in memory, is computed in one pass. That is a long stall at the point the download completes. The digest should be built up while the body is still arriving, so the digest the helper checks comes out the same without the hold-up.

Today downloadDone pulls the response body out, retires the download and calls packageReceived. That function sets fileDigest_ from adminmsg::fileDigest over the full buffer and then writes the session file. Hashing a body that size in one go is the stall. The HTTP layer already copies the body piece by piece in copyBody, so the cheapest fix is to feed each piece to the hash right there. I'll add a bodyReceived hook to HttpCallback that does nothing unless overridden. NativeHttpRequest calls it for every chunk in order, Download passes it on, and Pkg keeps a running crypto::Sha (256) in bodyDigest_.

Pkg restarts the hash in startDownload so a retry doesn't mix bodies. In downloadDone it clears fileDigest_ and finalises into it. packageReceived is also fed bytes directly, with no download behind them, so it must keep hashing the buffer itself. I'll split the shared save step into saveReceived. The hook must not destroy the request. A test should check that the streamed digest matches a one-shot digest of the same body, including after a retry.